SM2 encrypt and verify on a token-held public key go straight to the token with the object's key index. Nothing confirms that the token's slot at that index still holds this object's key. If the token's contents have changed underneath, we may encrypt to or verify against a different key without noticing. These operations should confirm the slot first and report a key gone when it no longer matches.

Today CP11Obj_RSAPubKey::SM2Encrypt and SM2Verify check the slot, the token and IsOnToken. SM2Encrypt also checks that CKA_MODULUS has kSM2PointLen. Then both call slot->GetToken()->SM2Encrypt or SM2Verify with m_keyIndex and nothing else. The index is trusted blindly. The private-key paths (RSASign, RSAPrvRawCipher) are being moved under the base class's WithTokenKey. That runs the command only after TokenKeyUse has locked the token and confirmed the key slot against the object's CKA_MODULUS half. A mismatch gives CKR_KEY_HANDLE_INVALID and makes the object store follow the token. The public-key SM2 calls should go through the same route so every index-bearing token command is checked the same way, instead of duplicating a check here.

I take the token pointer once and run the token call inside the lambda. Then the check and the command happen in the same hold of the token. When the check refuses, its result is returned in place of the command's. TokenKeyUse also handles a null token by returning CKR_DEVICE_REMOVED, though the earlier slot check already covers that. Tests should cover three cases. With a matching slot, the command runs and its result passes through. With a slot holding another key, CKR_KEY_HANDLE_INVALID is returned and the token command never runs. SM2 keys should be confirmed as the Sm2 kind based on CKA_KEY_TYPE.